Dates and times come out in a loose, unpadded form such as "2021-3-14 6:30:0". The status bar's cell readout is worse: it gives just "3/5" or "13/5/19", so the year is often missing and the order is unclear. Those strings are hard to read, do not sort, and the same moment looks different in different places. I want one fixed form everywhere a date or time is shown: four-digit year, two-digit month, day, hour, minute and second, as in "2021-03-14 06:30:00", and the bare date "2012-03-05" where only the day is shown.

The local-to-universal tests check a converted moment by comparing it with a text rendering such as "2021-3-14 6:30:0" or "2040-7-1 16:0:0". Each field is printed as a plain integer, with no padding. The same loose style shows up in the chart view's status bar, where a cell's day reads "3/5" or "13/5/19". There the year is only sometimes present, and it is unclear whether the first number is a day or a month. The conversion itself is right. The text around it is the problem: it reads badly, does not sort as text, and differs between the converter's result and the status bar.

I am settling on zero-padded year-month-day with a 24-hour, zero-padded time, so "2021-03-14 06:30:00" and, for a date alone, "2012-03-05". A locale-aware rendering would also be easy to reach for, but it would make the expected strings depend on the machine running the tests. It also would not settle the day-or-month question for a reader in another region. A fixed numeric form does neither. It also lines up with the status-bar change, which is to show the full year. The formatting code that produces these strings probably needs to move to this one form. I still have to check which helper the converter's tests render through and whether other callers depend on the old unpadded text.

Every test row that carries an expected time has to be rewritten, and the cases should cover the padding edges clearly. Single-digit months and days become "03" and "07". Single-digit hours become "06", and midnight becomes "00:30:00" in the Central European fall-back row. Zero minutes and seconds become "00" where they used to be a bare "0". Old years keep four digits, as in "1890-06-01 04:00:00". A conversion that crosses into the previous year still prints cleanly as "2010-12-31 19:00:00". The Lord Howe and Kolkata rows check that half-hour offsets land on ":30" and ":45" with padding intact.

Some rows are not formatted times: the not-valid marker for a skipped spring hour, and the "unknown time zone: Mars/Olympus" message. They should be left alone. The new form must not leak into those paths, so an invalid result still reports as invalid rather than as a padded garbage date.

In the chart view, the cell readout for each chart kind should now carry the full date: square of nine, square of four, hexagon, wheel and master chart. The empty-status cases off the grid, at the hub and above the table should stay empty. When Find locates a cell, its "found" status should use the same date pattern. A regular expression over year-month-day is enough there, since the price and date depend on the chart. The text should survive a failed follow-up search and be cleared by ClearMarks. That file also gains a check that cancelling the comments dialog after typing keeps the old note and adds no undo step. It is a separate guard but belongs with the same round of test updates.

The tests should pin down the exact strings, not a loose match, wherever the expected value is fully known. Only then do padding regressions, such as a dropped leading zero in the hour or a two-digit year, show up immediately.